The source doesn't follow one consistent layout. Multi-line boolean conditions break before `||` and `&&` in some places and after them in others, and long argument lists and initializer lists wrap by hand. The code should match the project's formatting style so diffs stay clean and reviews stop arguing about layout.

In the amount-parsing code, two conditions wrap with the operator leading the continuation line. One is the overflow check in `scaled`, where `qMulOverflow` and `qAddOverflow` are joined by `||`. The other is the decimal-separator test in `parseKopecks`, which joins the bounds check on `at` to the separator comparison with `&&`. Elsewhere in the project the same pattern appears, along with constructor initializers packed onto one line and hand-wrapped argument lists in the tests. This is probably what an automatic formatter with a different configuration would undo, so the fix is to rewrite everything in the formatter's style rather than tweak individual spots by taste.

Every edit here is whitespace and line breaks only. The operators, their order and the short-circuit evaluation stay exactly as they are, so the overflow early return and the `,` separator rule for non-JSON input keep behaving the same. Nothing new needs a test. The existing parser and reader tests should still pass unchanged, and that is the check.